Periodic RAM snapshots can overwrite a file the run is holding, such as the memory card, settings, or a recording or capture in progress. If a snapshot or its scratchpad name matches a held file, the snapshot should be refused with a logged reason and nothing written.

Right now Snapshotter::capture checks only the VARNELT_SNAP_MAX limit. It then calls writeRam(core, snapPath(step)), which replaces the RAM file whole and also the ".spad" scratchpad beside it. Nothing compares either name against the run's held files, so an unlucky snapshot path could replace a file the program still holds. The debug verbs already refuse such writes, and the snapshotter should follow the same rule.

I'll give Snapshotter a held_ callback of type HeldFiles, set through setHeldFiles. I ask it at write time rather than keeping a fixed list, because a capture started after setup must also count. I'll add a writeRam overload that takes a `who` and the held list. It checks the RAM path with Fs::refuseHeld, then the ".spad" path. On the first refusal it logs the error and writes neither file. Only when both pass does it call the plain writeRam. I use refuseHeld, not refuseWrite, because the underlying write already judges what exists at the name. An unset held_ means nothing is held. Tests should cover: a held ".spad" name blocks the RAM file too, the refused frame does not count toward written_, and a file held only after setup still blocks.